Once a run has finished, the main window offers no way to take back what it just did. If a user runs it by mistake or picks the wrong settings, they are stuck with the result. I want a right-click menu on the form with an "undo last run" entry, greyed out whenever there is nothing to undo.

Today TForm1 handles its buttons (Button3Click closes the form) and closeEvent, and it has no context menu at all. The presenter is the one that knows whether the last run can be reversed and how to reverse it. So the form should only ask and forward. I override contextMenuEvent, build a QMenu on the stack with one action, and enable that action from Presenter.CanUndoLastRun(). If exec returns that action, I call a small UndoLastRun slot, which calls Presenter.UndoPressed(). Keeping UndoLastRun as its own member lets a shortcut or button reuse it later. Building the menu fresh each time keeps the enabled state current without wiring any signals.

The caption comes from Text(UndoMenuCaption), like the form's other strings. That id and both presenter methods probably still need to be added or checked. The presenter should also refuse UndoPressed on its own when nothing can be undone, and not rely only on the disabled entry. A test should pin down that CanUndoLastRun is false before any run and after an undo, and true after a finished run.